The main panel's Help menu offers only the About box, so users have no way to reach the operating guide or the register map from inside the program. Both should be reachable from the Help menu and opened as local pages. The menus, exit button, lamp tooltip and the tooltip on dimmed function buttons should also follow the chosen language.

The form test that checks the menu bar walks MAIN_AYUDA and the five language items and expects each to be found by set_menu_item_dimmed. Now I am adding two Help entries, MAIN_GUIA and MAIN_MAPA, that open guide.html and register-map.html beside the program through the desktop handler. So the form definition has to carry them, and this test should list them too. Otherwise a resource that lacks them would pass unnoticed. I add them first in the list, ahead of the About item, which probably matches their order in the menu. The loop stays the same. It only checks that each item exists and can be un-dimmed.

Besides this, CargaInicialTextosIdiomas has to label the new items and set the submenu titles, the exit button and the tooltips from the message table. A separate test opens both pages with a stubbed handler. It checks the file names, that the map keeps its tables, that no pop-up appears, and that the guide item's texts are messages 402 and 401.